The test sources no longer match the project's formatting style. Trailing comments in the GetIndex column-reading test sit at uneven widths, and many other tests have over-long lines or wrapping the formatter would produce differently. Bring them back in line so formatting checks pass and diffs stay clean.

In the ReadsColumnsOfALine test, the four EXPECT_EQ calls on GetIndex carry trailing comments ("rest", beyond the end, cut at the end, too long a field). These comments start at different columns: three are padded to one width and the last is pushed far out. The formatter's rule for consecutive trailing comments is to align them two spaces past the longest statement. Here the longest statement is the GetIndex("  7", 0, 10239) line, so the others need less padding. Nothing about behaviour changes: the arguments, the expected values (17, -1, 5, -1, 7) and the comment text all stay the same.

The same cleanup is needed in the other test files: re-wrapping long EXPECT_EQ vector literals, splitting a RunCommand concatenation, joining a short for-loop body onto one line, and splitting an adjacent string literal at the \xB0 escape. I apply the formatter rather than hand-tuning spacing, so the result stays stable when it runs again. No test logic changes. The check is that the suite still passes and a second formatter run changes nothing.